The home screen's grid builds a tile widget for every entry of the list it shows, so a large contents list or a long history is slow to open, slow to resize and heavy on memory. It should only keep tiles for the cells that can actually be seen, making and dropping them as the user scrolls or resizes. Several smaller problems need fixing at the same time. Tiles are placed under the vertical scroll bar. A list does not open at its top. The item count text is not laid out again after it changes. The size slider allows tiles too small to show a title and a picture. Clicking connect on a site entry can use a stored server address when it should go through the site's server list.

Right now `FillGrid` walks the whole list, either the downloaded contents or a favourites or history list, and calls `AddItem` for every entry. `GridResize` then places every item in its cell and sets the grid height. With thousands of entries, that means thousands of live `THomeMenuItem` controls, each possibly starting a thumbnail download, all created at once and all moved again on every resize. The count label reads `m_items.size()`, so the count is tied to how many widgets exist, not to how many entries the list has.

I want to separate the entries from the items. `FillGrid` will read the entries once into a vector and keep the thumbnail source in a member, so that `MakeItem` can build a tile on demand. The grid's height still comes from `ComputeGridSize` over the full entry count, which keeps the scroll range right. A new pure helper turns the scroll box's offset and viewport height into a half-open `[First, Last)` range of entries, rounded out to whole rows and bounded by the entry count. `UpdateVisibleItems` keeps the items whose index is still in range, drops the rest and makes the missing ones. I'm not just hiding off-screen items, because hidden widgets would still cost memory and downloads. Rebuilding everything on each scroll is also out, because it would restart thumbnails and flicker. Reusing by index keeps scrolling cheap. For the range to follow scrolling, the form needs the scroll box's `viewChanged` signal, and the destructor must disconnect it before the items are torn down.

The scroll bar adds a feedback loop. The usable width is the viewport width minus the grid's left edge, capped at the grid's width. Changing the grid height can make the bar appear or disappear, which changes that width and the column count, and the handler runs again from inside `setHeight`. I'll guard against the re-entry with a flag and let the outer call go round a few more times until the width stops moving. Three rounds should be enough, and the loop can't spin forever. When the scroll box has no parent yet, the visible height counts as zero, so no items are made. That is why `ShowListView` has to call `FillGrid` after the box is moved into `ListPanel`. Items are deleted when idle, because one may be running its own click handler. I'll hide them first so they don't linger on screen. A freshly made tile can paint before its posted layout pass, so its title text is settled right away.

A few things ride along with this. `FillGrid` resets the scroll offset so each list opens at its top. The count labels switch to a plural-aware `LocalizedCount` over the entry count. Afterwards they are re-measured and the details row is realigned, since labels only size themselves on resize. The track bar minimum rises from 64 to 128, because smaller tiles lose the title line. Loading the list moves into its own public routine, which destroys any previously loaded list instead of overwriting the pointer. The download failure reason is recorded so callers can report it.

In `DetailsConnect`, `ServerAddressOfEntryId` is consulted for any entry today. That is only meant for entries the client wrote into favourites or history. A site entry should always go through the site's server list, so I'll remember at click time whether the details came from a user list.

Tests should pin down several things. With many entries, only about the cells in view exist, and `FirstItem` advances as the box scrolls. The items at the visible edges sit at the right cells. No tile overlaps the vertical scroll bar. The count label reflects all entries. The grid height matches `ComputeGridSize` at the new slider values. The range helper needs its own cases: zero height, an offset past the end, and a partial last row.